The X11 window tests can only run against a depth-24 Xvfb, and the screenshot helper refuses anything but 32 bits per pixel. So there is no way to check that the window shows the right picture on a 16-bit 5-6-5 display. The window layer is meant to handle such hosts. The test support should be able to start an Xvfb at a chosen depth, and optionally size, with depth 24 at 1024x768 staying the default. It should also read back screenshots of 16-bit displays as 0x00RRGGBB pixels, so they compare directly with what a 24-bit display gives.

Today `XvfbServer::Start(width, height)` defaults to 1024x768 and always builds the screen string with a hard-coded "x24". `TakeScreenshot` parses xwd's output and rejects any layout that is not version 7, format 2 and 32 bits per pixel. For each pixel it reads four bytes in the file's byte order, masks out each component, shifts it down with `ShiftOf` (called for every pixel), and packs the three values into 0x00RRGGBB. At depth 24 every mask is 8 bits wide, so this works. At depth 16 it fails twice: the bpp check refuses the file, and even without that check a 5-bit red would land as 0..31 instead of 0..255.

For the server, the depth belongs to the object, so I give `XvfbServer` a constructor taking depth, width and height, defaulting to 24, 1024 and 768. A test can then declare a 16-bit server once. `Start` keeps its width and height parameters so existing callers that pass a size still work. Their defaults become 0, and 0 means "keep what the constructor set"; a positive value replaces it. I store the size in `width_`/`height_` before anything can fail, and the child builds the `-screen` string from `width_`, `height_` and `depth_`. A plain `XvfbServer` with `Start()` still gets a 1024x768x24 screen.

For the screenshot, I accept 16 bits per pixel as well as 32 and read `bitsPerPixel / 8` bytes per pixel. I assemble them most significant first: for byte order 0 (LSB first) I walk the bytes from the last one back. This replaces the fixed four-byte expressions and covers both widths with one loop. The column offset becomes `bytes * x`.

To widen a component I add a small `Channel` class built once per mask. It works out the shift and counts the contiguous one bits above it. `Of(pixel)` extracts the value and, when the component has fewer than 8 bits, repeats it until at least 8 bits are filled, then keeps the top 8. A 5-bit value becomes its five bits followed by its top three, and 6 bits become six plus the top two. Full scale maps to 0xFF and zero to 0, which is the usual way to expand 5-6-5 and is what the header comment promises. Components of 8 bits or more return `v & 0xFF`, so the depth-24 result is unchanged. An empty mask gives `bits_ == 0` and yields 0. Building the channels once also removes the per-pixel `ShiftOf` calls.

There are a few edges. Since `bits_` only counts contiguous bits, an odd non-contiguous mask would be truncated, but X visuals do not use those. A component wider than 8 bits keeps its low byte, just as the old code effectively did for 8-bit masks. The indexed, colour-table xwd case stays outside this helper. I update the header comments for the constructor, `Start` and `Screenshot` to say all this.

Tests should start a depth-16 `XvfbServer`, open the window and check that the screenshot matches the framebuffer through the palette. That pins down both the 16-bit xwd reading and the window layer's 5-6-5 conversion. Whether an exact comparison holds depends on how that converter rounds, which still needs a look. The comparison may have to reduce expected colours to 5-6-5 and widen them the same way. The existing depth-24 tests should pass unchanged, confirming that the default constructor and `Start()` still give 1024x768x24.